Today the first Ctrl-C or SIGINT/SIGTERM closes the device's ports at once, and a second one kills the process. A stop can land in the middle of a write and leave the device outside quiet mode. SIGHUP and an output whose reader has gone are not handled. A closed pipe or a file size limit can end the process without a proper error. A missing standard stream is not dealt with either. The tool should stop cleanly in all of these cases and leave no thread of its own running at exit.

Right now the header promises one thing: the first interrupt asks the run to close its ports and end with 128 + the signal number, and a second one ends the process. The Windows handler checks `Signal() != 0` and then falls back to the default handler. That means a stop arriving during a write cuts it short before the device's quiet mode is restored. I want three levels instead. The first request asks the run to stop once the write under way has put quiet mode back. The second closes the ports at once. The third ends the process. On Windows this becomes a count check, `Requests() >= 2`, so the third Ctrl-C goes to the default handler. StopRequest probably needs that counter added, and it is worth checking.

On POSIX I also want several more behaviours. SIGHUP should count as a stop request. So should an output whose reader has gone away, which needs a watch on the outputs. SIGPIPE and SIGXFSZ should become errors of the write that meets them. Any missing standard stream should be taken by /dev/null. The output watch is a thread, so I add ReleaseStopRequests to end it, and every exit path must call it. On Windows it is a no-op, because the system owns the console event thread. The tests should pin down two things. First, endless input from /dev/zero, or a flood of commands, stays bounded under a data size limit. Second, a signal ends the tool within a second of being sent.